When a threaded batch has claimed all its sample slots, the progress reports stop, even though tasks are still working on the samples they claimed. A single long sample, such as one with many photons, then runs with no reports at all, so a progress callable cannot cancel it. Reports should keep coming until the last task has finished, so a cancelling callable can still stop the run.

Right now the reporting in a threaded run appears to end once the last sample slot is claimed. With a batch of one sample, the only claim happens almost immediately. After that, the task spends a long time computing the sample and nothing watches it. The same thing happens in the noisy path: when there are fewer slots than tasks, every slot is claimed at once, but the tasks keep drawing shots that the post-selection rejects, and the run ends only when the shot budget is spent. The reports should therefore be tied to the tasks still running, not to the claims. Progress should probably come from samples actually finished, which is why each noisy task now keeps its own finished count for the reports to read.

For this sampler, I want a test that makes the gap obvious. It uses two threads, a 52-mode Haar unitary and 26 photons in one sample, so the sample takes a while. The callback interval is 1. The first report waits for the single claim and then sleeps 100 ms. The second report returns true to cancel. With keep_finished, the batch should return no samples, and the progress should be exactly 0.0, 0.0, 1.0. That pins two things: a second report is made while the claimed sample is still running, and the cancel takes effect. The final 1.0 comes from the owner of the run, not from the reporter, which matches the change to the reports helper giving a finished run no report of its own after the start.